On the splash screen, the small circle, square and triangle in the free corner run almost into the right edge of the part of the picture the splash window actually shows. They should sit as far from that right edge as they do from the bottom. Separately, the end screen's tip "time is marks" is vague. It should say plainly that a skipped question costs no marks and a wrong answer does.

drawSplash draws the three figures with a 2-pixel antialiased pen. The circle is centred at x 318, the square spans 340 to 366, and the triangle reaches x 396. The window shows the picture from (8, 8), 391 × 247 pixels, so its last visible column is 398 and its last row is 254. The triangle therefore ends about two pixels from the right edge, while the figures' bottom at y 241 leaves about 13 pixels below. I could shrink the figures or change how much of the picture is shown, but the visible area is fixed by the window, and the figures are fine in size and spacing. Shifting all three left by the same 11 pixels keeps their layout and gives equal 13-pixel margins on the right and the bottom. A test should load the splash and check that a 10-pixel strip along the right and bottom of the shown area contains only the dark background, because the figures are drawn brighter.

In drawEndScreen, the "time is marks" tip is vague. The next tip already says wrong answers cost points, so I reword the skip tip to state the actual trade-off: skipping is free and a wrong answer is penalised. The new string is longer, so I still need to check that it fits the end screen at that font size.